The options window lets the user set everything about reminders, sound, mail and logging. It has no place for the address book (CardDAV) or the calendar (CalDAV). The user wants to enter each one's address and user, set how many days ahead the calendar should remind, and choose whether the address book and calendar are updated every morning. The user also wants a way to update both at once and see the result. Without this, the address book and calendar cannot be set up or synced from inside the program.

The options dialog header now holds the existing controls, the mail box, the log checks, and OK and Cancel. Its hooks struct lets the main window supply checkForUpdates and tryMelody. I am adding a third column, a group box. It needs edits for the address book's address and user, the same two for the calendar, a days-ahead edit, a morning-exchange check and an "update now" button. That means new members and two slots: an exit handler for the days-ahead edit and a click handler for the button. The main window owns the data file and has to run the exchange with input closed off, so "Nu bijwerken" goes through a new hook, exchangeNow. It takes the caller's rect, as checkForUpdates does, and returns the message text.

The addresses and users live in a store shared with the exchange dialogs, not in the options record. I will keep readAccounts and writeAccounts as separate helpers. I also keep a QStringList m_accountsRead with the values as last read or written. With that, readAccounts(onlyChanged) can refresh only the fields the user hasn't touched, and a write can tell what actually changed. That is why the header needs QStringList.

Edge cases: the days-ahead value should probably get the same range check the other numeric edits already use. Zero is meaningful and means only on the day itself. The exchange refuses while there are unsaved edits and returns a message instead, so the hook must give back a QString. Tests should check three things: that the account fields round-trip through the store, that an unchanged field is not overwritten when read again, and that "update now" shows the text the hook returns.